The group update of styles, and also single style edits, write straight to the database. They do not take a restore point first, so the user cannot undo a group update that went wrong. Other destructive commands already keep restore points. Style writes should do the same: a group update should be undoable. If the restore point cannot be taken, the user should be told and nothing should change.

Right now RunGroupUpdate takes a bare Database&. It collects the group values, runs the window, asks the question, and calls ApplyGroupUpdate on that connection. The only failure it handles is StoreError. Because it only has the connection, it cannot reach state.restorePoints(), which lives on AppState. The same is true of EditStyle. So the signature should take AppState& and read state.connection where a connection is needed. ApplyGroupUpdate should get the state too, so it can keep a restore point before writing. I prefer this to passing a restore-point store as a separate argument, because the controller already holds state_ and passes it on cleanly. StylesController::updateGroup and editStyle then forward state_ instead of state_.connection, and the header declaration changes to match.

A new failure appears: taking the restore point can throw RestorePointError. I'll catch it next to StoreError, show e.what() as a critical message, and return false so the list isn't requeried. The tests in this file, and the in-use and style-edit tests, switch from db() to env.state. They should still pin down the existing behaviour: the proposed values, only the chosen columns written, cancel leaving the snapshot unchanged with no dialogs, a refusal changing nothing and being reported, and the in-use lock message.